The sign-in screen and the PIN screen each build the same scrollable, horizontally centred column by hand: a frameless scroll area with no horizontal scrollbar, a page holding stretch / column / stretch, and a width cap on the column. The two copies have already drifted apart, since only the PIN screen keeps focus off the scroll area. I want one shared way to get a centred, width-capped, scrollable column, so both screens stay consistent and future full-screen views don't copy the boilerplate a third time.

Today `MiSignInScreen`'s constructor creates a `QScrollArea` with `setWidgetResizable(true)`, `NoFrame` and the horizontal scrollbar turned off. It puts that in a zero-margin outer `QVBoxLayout`, then builds a page widget whose `QHBoxLayout` holds a stretch, a column capped at `kMaxWidth` with stretch factor 1, and another stretch. The column's `QVBoxLayout` gets the logo, the card, the error label and the stretches, and at the end the page is handed to the scroll area with `setWidget`. `MiPinScreen` does the same thing, plus `scroll->setFocusPolicy(Qt::NoFocus)`. It needs that because the screen itself takes `Qt::StrongFocus` for keypad input.

I'll move this into a helper, `miCenteredColumn(parent, maxWidth)`, in `widgets/centered_column.h`. It builds the whole scaffold and returns the column, already fitted with a `QVBoxLayout`. Each screen then casts `column->layout()` to `QVBoxLayout*` and keeps its own spacing and widgets. A static cast is fine as long as the helper always installs a vertical box layout, and I should note that in the header. Since the helper attaches the page itself, the trailing `setWidget(page)` calls and the `QScrollArea` includes go away. I'd rather keep the `NoFocus` on the scroll area inside the helper than pass a flag. That way the PIN screen keeps its key handling, and probably nothing is lost on sign-in, where the card buttons carry focus.

To check: on both screens, content stays centred and capped at `kMaxWidth` on wide windows. It scrolls vertically but never horizontally on short ones. The PIN screen still receives digit key presses.